Scripts in played movies cannot load data files today. XML.load, LoadVars and loadVariables do nothing: the GetURL2 action just discards its operands. Movies that read their configuration, text or levels from a file placed beside them therefore break. Reading such a relative file from the movie's folder should work, with no network access, and the data should arrive through the usual callbacks.

Right now the VM has no way to read a file. GetURL2 pops its two operands and ignores the flags byte, so loadVariables has no effect. XML and LoadVars probably have no loading path at all. The host interface needs a call that returns a file's text, or none when the address is not a relative file beside the movie. The player implements it against the movie's folder, and an empty folder makes every load fail.

Flash finishes loads asynchronously, so calling onData from inside the script that started the load would be wrong. I'll queue loads on the Vm, each with a URL and a completion callback. RunLoads runs after the timers and the action queue, and the player drains the queue again afterwards. That shared queue can serve XML, LoadVars and loadVariables alike, and loadVariables turns the name=value pairs into variables of the target clip.

Parsed XML nodes need the original XMLNode prototype even if a script replaces the global, so I'll keep a pointer to it. Tests should pin down these cases:
- A load completes only after the scripts of the tick that starts it, not during that script.
- A missing file or an absolute URL delivers undefined to onData.
- loadVariables sets variables on the resolved target clip.
- GetURL2 without the 0x80 flag still does nothing.